The navigation policy calls straight into the auth module to start the browser sign-in, while auth in turn relies on navigation. Navigation should no longer depend on auth, and sign-in pages must still be intercepted and launched in the browser as they are today.

Today `PolicyContext` carries `sign_in_app`, an `fw::AppHandle` that exists only so `navigation_policy` and `new_window_policy` can call `auth::is_federated_sign_in` and `auth::start_login`. That forces `policy.cpp` to include `auth/sign_in.h`. Meanwhile auth already uses `navigation/opener.h` and `navigation/url_class.h`, so the two modules point at each other. I'll make the context hold a callable that takes the URL and the user gesture, starts the sign-in when the URL is a sign-in page, and reports whether it did. Auth supplies that callable, setup passes it into the context, and navigation stops knowing what a sign-in URL is. I considered moving `is_federated_sign_in` into navigation instead, but starting the login still needs auth, so the dependency would stay.

An empty callable has to mean "nothing is a sign-in", so a small helper checks that it is non-empty before calling it. The new-window handler has no gesture from the request, so it passes true explicitly. Before this it used `LoginStart`'s default, which is probably the same, but that still needs a look. The auth header now includes `navigation/policy.h` for the alias, and this direction of the dependency is fine.

Tests should cover three things. A stub starter that returns true makes a main-frame navigation return false and makes a new window return `Deny`. The stub receives `request.user_gesture` unchanged. With an empty starter, the URL goes on to normal classification.